A TLS refusal is one flat record today: a kind enum, with kNone meaning "nothing refused", plus a reason string and certificate fields that apply only to some kinds. Tests and callers have to check the kind before they know which fields mean anything, and a refusal with no kind can be confused with a real one. Absence of a refusal should be explicit, and each kind of refusal should carry only its own details.

At present the socket holds a TlsRefusal whose kind starts as kNone. open() resets both refusal_ and certificateRefused_ to default values, and refuse() keeps the first refusal by testing for kNone. handshakeRefusal then builds a kind plus a reason string. The socket tests read refusal().kind and refusal().reason directly. I am making the refusal an optional whose kind is a variant of alternatives such as NotTls, Handshake, HandshakeTimedOut, Certificate and CertificateName, each with its own fields. "No refusal" then becomes an empty optional, and a reason is reachable only through the alternative that has one. A sentinel enum value kept next to the variant would only bring back the ambiguity. Each alternative also needs fields that are its own, for example the expired-chain issuer and notAfter, which do not fit one shared record.

In these tests, "no refusal" becomes EXPECT_FALSE(socket->refusal()), both on a fresh socket and after close and reopen. That second check still pins that open() clears the earlier refusal. The wrong-version handshake case needs ASSERT_TRUE first, so the std::get does not act on an empty optional. It should then read the NotTls reason, "wrong version number", so the test also pins which alternative was chosen. The certificate-chain tests and the call-failure helpers need the same reshaping. The socket code keeps refuse()'s first-one-wins behaviour through the optional.